The end-to-end tests for the remote line protocol cover only a few error paths. Option validation, script nesting limits, RS232-only operations, and the auto-erase requirement for flashpack extraction are untested over the socket. The job commands, which answer nothing and report through the log and STATUS, are not exercised at all, and neither is the failing product-file download. These paths should be covered so that a regression in any remote-reachable error message or job lifecycle is caught. It also matters that nothing shows a dialog box while running remotely.

The table-driven test AFailingLineSetsErrorUntilStatusReset sends each line, optionally reads an immediate reply, and checks that STATUS then shows ERROR with that line's text. It collects, in order, the expected log lines: "Remote command: " followed by the error. Every row is assumed to fail, so I cannot add a row whose only job is to put the program into a state for the next row, such as turning auto erase off or switching to USB.

I want to reach more of the error paths the remote protocol can trigger. These are an unsupported choice for data_rate, a script that runs itself until nesting is too deep, flashpack extraction with auto erase off, and the Orvix flash, erase and reverse-flash commands and DUMP_RAM outside RS232. The last group needs a setup line first. So I will let a row carry an empty error, meaning "this line sets up the next ones". For such rows STATUS should read IDLE "Status reset to idle", the test skips the error and reset checks, and the expected log gets only the "Remote command:" line. The self-nesting case needs a script file, so I write self.qls containing a RUN_SCRIPT of itself before the loop. I could instead open a separate test per precondition, but that repeats fixture startup and hides the point that these lines chain. Keeping them in one table is cheaper, as long as the empty-error convention is commented.

The job commands need their own test because they behave differently. They send no reply, and they queue work on the radio served on COM1. I use a bare Program with ServeRadioOnCom1(ProductRadio()). Each row lists the log lines after the "Remote command:" line, which include the queueing line with its sequence number and either the start and finish lines or an ERROR line and the cancel line. Each row also gives the STATUS expected afterwards. The sequence numbers run 0 to 5 across the rows, so order matters.

A failed job keeps its device row in error until STATUS RESET cancels it, and the cancel logs "COM1> User-initiated Cancel". Each row therefore waits for its last meaningful log line before polling STATUS. When a row fails, that line is the one before the cancel. Because lines like "Flashpacks have not been extracted" repeat across rows, WaitLogCount has to wait for the cumulative count of that line in the expected list, not just its first appearance; std::count gives that, hence the include of algorithm. After STATUS RESET, a failed row also waits for the cancel count, so the next row starts clean. Polling STATUS with PollUntil absorbs the gap between the log line and the status update.

The download case goes last and stands alone. It fetches from a server that does not answer, and the status text contains a CRLF between its two sentences. ReadLine therefore returns two pieces, and I concatenate them before comparing. I only wait for the log line, since the job finishes on its own.

Both tests check the whole log in order with ExpectInOrder, and check that Prompts() is empty, so that no remote path opens a dialog box. The setup rows must still appear as "Remote command:" entries in the log, and the failing job rows must show their cancel lines in sequence.